When "Stampa Intervallo" gets a range past the last page, the refusal should name what is open, the template or the document, and the pages it has. A single bad page number is already refused this way. The two refusals should read alike, for example "Intervallo non valido: il modello ha le pagine da 1 a 2."

The static LeggiIntervallo parses a typed "first-last" range against a page count and puts the reason for a wrong answer in `errore`. Being static, it has no access to the form, so it cannot know whether a template or a document is open. The check on a single page number already names it, choosing "il modello" or "il documento". The range refusal needs the same wording. I could make LeggiIntervallo a member, but it is useful as a pure function, like CalcolaScalaPagina. Instead I'm passing the name in as an `aperto` argument. I'm also adding a small NomeAperto member that derives the name from ModalitaModello, so both refusals share one source for the wording.

Every caller of LeggiIntervallo must now pass NomeAperto(). The page-number refusal should probably use NomeAperto too, though that still needs a look. The test should trigger the "stampaI" action with "1-7" for both "Fattura" and "Modello Fattura", with 2 and 3 pages each. It should expect exactly one message, with the exact text. The answer is queued once, so if the dialog asks again it gets nothing.